The fault-message tests build their whole environment by hand in every case: a fresh session folder, scripted dialogs, a main window, and a people database written record by record. They also find and click controls through long lookups. Other window tests now get this setup from shared test support, so this file is the odd one out. Any change to how the main window is opened in tests has to be copied here too. I want these tests to use the same shared setup as the others, so they read shorter. They must still check exactly the same failure messages and file-operation counts.

Right now `writeFolder` opens people2.dat with `openPeople` in Replace mode and appends four `PersonRecord`s: Moss, Adams, Zeller and Brown, with Adams marked omitted. It then closes the file and appends one history record. Each clean run inside the command test declares a `FreshSession`, a `ScriptedDialogs`, calls `writeFolder`, constructs a `MainWindow` and activates it. It fills txtLastName through `findChild<QLineEdit*>` and presses the command's button with `QTest::mouseClick` on a `findChild<QPushButton*>`. The folder-in-place-of-the-database test repeats the same pattern. The same boilerplate lives in the search, source and program-level tests, which are being moved onto a shared session fixture and a common test base class.

I'll make `FaultMessagesTest` derive from `WindowTest` and replace the hand-built trio with a `MainWindowSession`. The people now go into a `std::vector<PersonRecord>` and get handed to `openOn`, which probably writes the database and activates the window in one step. The history record still goes through `appendHistory` into the session folder before that call, so the window opens on the same four people and one pick. I'm renaming the helper to `openOnFolder`. It returns whether opening succeeded, and the run lambda keeps its -1 failure result. Lookups become `box(f.window, "txtLastName")` and `click(f.window, c.button)`. I'm also swapping the two `using` declarations for a using-directive on `raffolo::testing`, so those helpers need no qualification.

I could keep a local `writeFolder` and only shorten the clicks. But then this file would still hand-build the window and session, and the next change to how tests open the main window would miss it. Going through `openOn` also means the database format is written in one place.

The ordering needs care. Before, every file was written before `MainWindow` was even constructed. Now the window exists as part of the fixture before the history is appended, and in the folder test before people2.dat is replaced by a directory. That is only equivalent if the window reads its files on activation or on each command, not in its constructor. I need to confirm that, and confirm `openOn` doesn't touch history.dat. The folder test must call plain `activate(&f.window)` rather than `openOn`. Otherwise the fixture would try to write people2.dat over the directory it just created, and the test would stop exercising EISDIR.

The fault-injection part stays as it is. `faults::clear` runs before and after each click, `failOperation` is used with ENOSPC or EIO depending on persistence, and the operation count is read right after the click. Dialog answers still get cleared and reloaded from the `Command` entry after the window opens. That way any messages raised while opening don't leak into what the run collects.

The tests themselves should pin down the same things as before. A clean run of each command yields its baseline messages and operation count. Failing any one operation produces one critical message after the command's lead, naming a file, and the window still activates afterwards. In the folder case, every message that mentions people2.dat contains the EISDIR text and the quoted absolute native path, and the directory still exists at the end. If the counts or messages shift after the switch, that points at `openOn` doing extra file work or at an ordering difference, not at the code under test.